The HE-AAC v2 side-by-side listening test against ffmpeg's LC encoder still carries relaxed bounds for two items. The uncorrelated pink noise is allowed 1.3 dB of level loss where the goal is 1 dB. The wide stereo item is allowed 3.3 dB of ILD error where the goal is 3 dB. Both shortfalls trace to the 20-band parametric stereo configuration. The encoder should now reach the stated goals on these items: a 1 dB level bound and a 3 dB ILD bound. Its stereo image should stay faithful on wide and uncorrelated material, and the test should hold it to that.

The test starts every item at levelBound 1.0, ildBound 3.0 and sbrBound 3.0, then widens three of them. The uncorrelated item gets 1.3, clicks get 1.1, and wide gets 3.3. The long comment explains each exception. Uncorrelated noise comes out 1.2 dB low because summing independently decorrelated, overlapping hybrid sub-bands of QMF bands 0 to 2 loses power. On the wide item the pad's 200 Hz partial and the left channel's 250 Hz content fall into one 215 Hz hybrid sub-band of the 20-band configuration, so no per-sub-band IID can separate them. Both causes are resolution limits of the 20-band parameter set, not encoder bugs.

The cure is to let the encoder use the 34-band parameter set, whose finer low-frequency hybrid split keeps those partials apart and also changes how the decorrelated sub-bands add up. With it the wide item should land near 2.99 dB and uncorrelated noise near 0.98 dB, inside the default bounds. Keeping the widened bounds and only tightening the numbers would hide the fact that the goals are now met. So I drop both exceptions and keep only the clicks bound of 1.1, which the 34-band change does not touch. The comment shrinks to record the clicks shortfall plus a short note on why the 20-band configuration failed, so the history stays readable. That note should also say the transient attenuation is not the cause (0.03 dB).

The encoder and bitstream side has to change elsewhere. That means choosing and signalling the 34-band configuration and computing parameters on the matching hybrid filterbank. I still need to confirm the decoders in the comparison handle 34 bands, and that mono-compatible items and the bandwidth checks for music, uncorrelated and pink are unaffected.

The test should then pin down the real goals. Uncorrelated and wide sit under the default 1.0 dB and 3.0 dB bounds, so a fallback to 20 bands shows up as a failure. Clicks keep the 1.1 bound as a regression guard.